Converting archive entry names between a legacy code page and UTF-8 currently goes through iconv for every name, even when the name is plain ASCII, which most names are. That conversion is needless work for names that come out the same. ASCII-only names should be passed through unchanged in both directions, with results identical to what iconv produces.

Right now `Decode` and `Utf8ToName` skip conversion only when the code page is `CodePage::k65001`. Every other code page sends the text through the iconv converter from `ConverterFor`, even when every byte is below 0x80. I can widen that existing early return so it also fires when the text is pure ASCII. In `Decode` the `IsUtf8` check still runs before the copy, so it behaves the same for both cases. In `Utf8ToName` the UTF-8 check already happens first. I'd rather reuse the existing pass-through branch than add a separate path. Checking each byte as unsigned char against 0x80 is a scan that never touches iconv state.

All of this is correct only if iconv keeps every ASCII byte unchanged in each supported code page. I want a test that pins this down directly. Under glibc, it should run each code page (CP932, CP936, CP949, CP950, CP1252) through iconv for bytes 0x01 to 0x7F and check that each byte comes back as itself. Other parts of the code may also need a look.